Several commands on the edit menu stay enabled when the view has no picture: colour change, the deluxe resize, showing the focus band, the fix-left, fix-right and fix-opposite clipping options, and the clip toggle. Choosing them then does nothing useful, or acts on an empty document. The menu also misleads the user, because an item that looks available suggests there is something to act on. These items should be greyed whenever no picture is loaded, and enabled as before once one is. Their check marks should still show the current state.

In RegisterEditCommands most of these commands have no real enable logic. ID_COLOR_CHANGE is registered with no update handler at all, so it is always enabled. ID_RESIZE_DELUXE, ID_FOCUS-style toggling of m_focusShown, ID_FIX_LEFT, ID_FIX_RIGHT, ID_FIX_OPPOSITE and ID_CLIP_TOGGLE each have an update handler, but it only calls SetCheck. Nothing disables them when the document is missing or empty. The undo-colour entry just above already gates itself on the document, so the rest are simply inconsistent with it.

I want one notion of "there is a picture to work on" and I want every one of these handlers to use it. The clipboard Copy handler currently tests m_pDocument directly. I'll give it the same HasPicture() check so the two places can't drift apart. For ID_COLOR_CHANGE I need an update handler where there was none, and a plain Enable(HasPicture()) is enough. Because the same lambda fits it, I build it once as needsPicture. The other handlers already call SetCheck, so they become two-line bodies that enable and then check. I keep them as separate lambdas rather than trying to share one.

The check marks need some care. For the resize and clip-toggle items, the check reads document state: NeedsResample() and m_clipActive. Those reads were guarded by GetDocument(); I guard them with HasPicture() instead, so they never touch a document that lacks a picture. The focus and fix toggles read view members, so their checks stay as they are. They still show the stored state while greyed, which is harmless. I leave alone the item whose comment says it is meant to be greyed but stays enabled through its handler, because that is a separate decision. Whether HasPicture() treats a document with a null picture block as empty is worth confirming, since Copy still checks IsNull separately.

A test should open a view with no picture and assert that each of these commands reports disabled. It should then load a picture and assert that each is enabled. For resize deluxe and clip toggle, the check should be off without a picture and follow NeedsResample and m_clipActive with one. The fix toggles should also keep their mutual exclusion between left and right.